A copy or a multipart completion currently counts as done whenever the 200 answer is not an S3 `<Error>` document. An empty body, a proxy's HTML page or a truncated answer is therefore taken as success. A move can then delete its only source even though the copy never happened. Both operations should succeed only when the server's own result document confirms the work. Anything else should surface as a failure: the server's error if it sent one, otherwise an unexpected response. Separately, a refused request without an error code puts its raw body into the user-facing description, and that body can echo signature material the request log already masks. It should be masked the same way.

Today `fromErrorDocument` recognises an error body by hand. It drops a UTF-8 byte-order mark, skips white space, processing instructions and comments, and then looks for the literal `<Error` followed by `>`, white space or `/`. `copyObject` and `completeMultipartUpload` use it to catch a failure that arrives after a 200. The logic is inverted for what those operations need: they are treated as successful unless an error document is found. The server sends 200 before the work is done, so any body that is not an error passes. That includes nothing at all, an intermediary's page, or an answer cut off mid-stream. For a move this matters most, because the source is deleted after a "successful" copy.

I want the opposite rule. The operation succeeds only when the body is well-formed XML whose root element is the expected result element: `CopyObjectResult` for copies, `CompleteMultipartUploadResult` for completion. Servers built on botocore's shapes write the same name with `Response` in place of `Result`, so a `...Result` name also accepts its `...Response` twin. If the root is `Error`, the answer is still the `requestFailed` error built from the body, as before. Everything else becomes `unexpectedResponse`. That rule becomes `fromResultDocument`, and both call sites switch to it. `copyObject` passes 200 as the status, since its send has already accepted the answer.

Rather than extend the hand-written prefix skipper, for instance to cover a document type declaration, I'll read the root name with the existing `XmlEventReader`. A small subclass records the first `startElement` name. The reader then deals with whatever precedes the root, and both functions share one notion of "root element". Parse failures are caught, and I also catch `S3Error` there, since the reader can probably raise one. The name seen before a failure is kept, so a document cut short after `<Error` began still counts as an error document. Being well-formed is tracked separately and required only for the success case. A truncated `CopyObjectResult` must not pass.

Some edge cases follow from this. The name is compared as written, so a prefixed root such as `s3:Error` does not match, and a name like `ErrorX` does not either, which the old character check also guarded against. An empty or whitespace-only body has no root: `fromErrorDocument` gives none, and `fromResultDocument` gives `unexpectedResponse`. The `Response` variant only applies when the expected name really ends in `Result`, and the stems must match exactly.

The description change is independent but belongs here. When a refused request has no parsable code, `m_description` appends the raw body. That text reaches debug logs and failure lines, where the body itself would not, so I'll pass it through `LogMasking::maskedBody`, matching what the request log does. The header comments for `errorDescription`, `fromErrorDocument` and the new function need to say this. I should also check whether `throwIfErrorDocument` still has callers once `copyObject` stops using it.

Tests should pin down the following for `fromResultDocument`:
- Well-formed `CopyObjectResult` and `CompleteMultipartUploadResponse` bodies give none.
- An empty body, an HTML page, a different well-formed root and a truncated result document each give `unexpectedResponse`.
- A well-formed or truncated `<Error>` gives `requestFailed` with the status passed in.

For `fromErrorDocument`, a test should show it still accepts a leading BOM, declaration and comments, and now also a document type. Finally, a coded-less refusal's description should show the signature echoes masked.